The generator's sources are written in two indentation styles. This header, and the code that implements array coding, struct routines and procedure argument checks, use two-space indentation, access specifiers indented inside classes, and function bodies opened on the signature line with one-line if bodies. The rest of the project uses four spaces, flush access specifiers, and function braces on their own line. Mixed styles make reviews noisy and edits error-prone. Bring these files into the project's usual layout without changing any behaviour or the generated output.

The header declares the pieces that array and struct coding share. These are the `arrayCoding` options (`codedBefore`, `countLimit`, `decodedCount`), the `arrayXdrBlock` entry point, the `memberSequence` class that orders member statements and defers size checks, and the `templateHole` pair used by `fillTemplate`. All of it is indented by two spaces, and `public:`/`private:` sit one space in. The matching source files follow the same compact style. Functions such as `arrayType::applyAttribute`, `boundCode`, `chainLink`, `memberStatements` and `checkArraySizeVars` open their brace on the signature line and put short `if` bodies such as `return nullptr;` or `continue;` on the same line. None of this is wrong, but it departs from the project's usual layout.

I want a purely mechanical reformat. Struct and class members move to four-space indentation. Access specifiers go flush with the class keyword. In the source files, function definitions get their opening brace on its own line, and single-statement `if` and `while` bodies move to their own indented line. The `arrayXdrBlock` declaration gets rewrapped so its parameters break after `xdrs` and after `name`. That comes out of the new layout rather than from any need of its own. Comments keep their wording and simply follow their members to the new indentation.

I could apply these by hand to the lines I happen to touch, but that leaves the files half-converted. It is better to convert each file completely in one pass, so later changes carry no formatting churn. The formatter's configuration probably needs checking too, so that it reproduces this layout and doesn't undo it. That still needs a look.

The main risk is changing meaning by accident. Default member initialisers like `codedBefore = nullptr` and `kept_ = 0` must stay as they are, and `memberSequence::add` must keep its default argument `arrayCoding()`. Moving an `if` body onto its own line must not detach it from its condition. This matters in `applyAttribute`, which has an early `return` inside the size/maxsize branch. The declaration order of `memberSequence`'s private fields must not change, because `members_` is a reference bound in the constructor. The string templates such as `routineHead` and the error message texts must stay byte-for-byte the same. That includes the existing "unkonwn array modifier" spelling, which this pass should leave alone rather than mix into a formatting change.

What should pin this down is that nothing observable moves. The project must still build cleanly. The stubs and XDR routines generated for the existing test interfaces, covering array members, chained list structs, raw unions and out-array sizes, should come out identical to the output from before the reformat. The error messages for bad array attributes and misplaced size variables should also read the same. A whitespace-insensitive comparison of the sources is a useful extra check that only layout changed.